The board's type is only known after a full load of its details, and only as part of that load's result. Other faces and saved files need the same answer for the open board without a load. It should be derived by one consistent rule, and it should be absent until the board has actually answered as a board.

Today `Load` asks for the manufacturer string. When that succeeds, it fills `details.DeviceType` from `BoardType(Board.VersionNumber)`. Nothing in the session keeps that answer. Any other caller that wants the type therefore has to run a whole load or repeat the rule itself, and the copies could drift apart. I'll keep the answer on the session as `KnownType`, an optional int. `Load` sets it when the manufacturer answers and reports it from there. A new `DeviceType()` returns it. When no load has asked yet and the board is open, `DeviceType()` asks the manufacturer string itself, records `LastResult`, waits the request gap as `Load` does, and takes the type only if a string came back.

`Search` must clear `KnownType`, so that a newly found board never inherits the type of an earlier one. `Close` probably should as well; that still needs a look. A board that never answers stays nullopt, and every call asks it again. Tests should cover these cases. A closed session with no known type gives nullopt without any request. A failed manufacturer answer gives nullopt. A successful load followed by `DeviceType()` sends no second request. A new `Search` clears the previous type.